The headless (command-line) recording mode prints its errors and its progress line in fixed Russian text that never reaches the translation catalogue. Bad channel lists, unknown or missing options, a missing or malformed configuration file, module errors and the running progress line all stay Russian whatever language the program is set to. These are the messages a user of the recording mode actually reads, so they should be translatable like the rest of the interface. The catalogue checks should then see them as current, and running in another language should show them translated.

Today HeadlessRecording builds its user-facing messages with QStringLiteral. Some are in parseChannels, for a malformed range or a channel given twice. parseArguments has several more: an unknown option, an option with no value, a bad value, missing required options, and no channels or config given. There are the file and module failures in start(), the receive error in onAcquisitionEnded, and the progress line in showProgress. None of them goes through the translation machinery, so lupdate cannot collect them and the catalogue check for Russian text outside tr() probably has to carry them as exceptions. The fix is to wrap each of these texts in tr(). HeadlessRecording already uses tr() as a member, so that works directly in its static and member functions.

The awkward one is moduleError. It is a free helper in an anonymous namespace, so a bare tr() there compiles, but lupdate warns that it "cannot be called without context" and drops the text. Each message already has a natural owner here, so I qualify the call as HeadlessRecording::tr. That gives lupdate an explicit context without resorting to QCoreApplication::translate with a hand-typed context string. I considered making moduleError a private static member, but that touches the header for no gain. The qualified call keeps the helper where it is and files the format string under the same context as every other message of the class.

Callers of moduleError also pass their lead-in text, such as the failure to reach the module, the failure to write the configuration, and the receive error. Those get tr() at the call site, because the helper only assembles the pieces. Its "%1. Ошибка %2: %3" pattern is translated as one string so a translator can reorder the parts. I apply the same reasoning to the progress line. "%1 / %2  %3  %4 блоков  %5%6" becomes one translatable pattern, and the optional free-space suffix "  свободно %1" is a separate tr() string that fills %6. I keep the spaces in both, since they are part of the layout the translator sees.

Not everything becomes translatable. Option names like --out and the ", " used to join the missing list stay QStringLiteral, because they are syntax rather than prose. Substituted values such as file paths, channel text and the option value keep going through arg() as before, so only the surrounding words change. The placeholders keep the same numbering, and the texts themselves are unchanged, so an untranslated run prints exactly what it printed before.

Other things follow from this. The translation sources need regenerating so the new HeadlessRecording strings appear in the catalogue, or the freshness check will fail. The list of fixed Russian texts allowed outside tr() probably has entries for these messages that should now be removed, and that still needs a look. Any test that matches on the Russian error text keeps working, because the source strings are identical.

For tests, I want the catalogue check to pin down two things. lupdate must report no context-less tr() calls, which is what would happen if someone later writes a bare tr() in the anonymous namespace. Every string here must also be present in the catalogue. The check for Russian text outside tr() should then find none of these messages, and the parseChannels and parseArguments error tests should still compare equal to the same text.